Each drawn patron is kept on the inn sheet twice: once as the patron line in the table text, and again as six separate words (age, race, occupation, clothes, hair, face) that the JSON output reads from. The two copies can drift apart and make every sheet heavier to hold, copy and compare. The sheet should keep the line as the only copy. The JSON output must still give each patron's individual words exactly as they read in that line. Reading the words back must stay within the line even when the line is shorter than expected.

Today `addPatron` picks six words from the lists and copies each into a `std::string` field of `Patron`. It then builds the patron line from those same strings, the fixed joining text, and a "She has" or "He has" chosen by `patron.woman`. So every word lives both in `tableText` and in the struct. `Patron` has a defaulted `operator==`, so each sheet comparison also walks those copies. Nothing keeps the two in step except that `addPatron` happens to write them together.

The line is fully determined by the six words and the fixed separators. That means the struct only needs each word's length, plus `woman` to know which hair separator was used. I am storing an array of six `std::uint32_t` lengths indexed by a `Word` enum, and adding a function in the tables generator that walks a given line and returns string_views of the six words. I considered storing indices into the lists instead, but then reading a word needs the lists at hand. Lengths plus the line are enough by themselves. To keep writer and reader from drifting, I am pulling the separators out into named constants that both use.

The main edge case is a line that does not match the lengths, such as an empty or truncated string. The reader should clamp every step at the line's end and return shorter or empty words, never read past it. The two hair separators differ in length, so the reader has to pick the right one from `woman`. The women-only face rule (the last two faces excluded) does not change.

Everything that read the old fields has to move to the reader. The batch JSON test now takes the race from the patron's "text" field through the new function, and the JSON writer probably needs the same treatment; I still need to check that. The History and MainWindow tests need a look too. I am also bracing the single-statement `if`/`else` bodies that hold gtest assertions, here and in those tests, because the macros expand to their own `if` and unbraced bodies invite dangling-else warnings.

In this test, the recorded-random loop should rebuild each patron line from the words read back and compare it to the text. It should also check that each word is an actual entry of its list in `kPatrons`, which catches any length or separator mismatch that would still reassemble cleanly. A separate table-driven test should fix lengths such as 7, 5, 5, 4, 9, 8 and feed the reader an empty line, "A weary", "A weary human", and a line cut after the clothes. Each case should yield exactly the words present, with the rest empty.